The KRVA library computes every run by radius of curvature, and a host cannot pick another method. Hosts that need minimum-curvature results, with JYQL as dogleg severity per gtdjs, have no way to ask for them. The outcome should be that a host can choose the method for the process's later runs. Radius of curvature stays the default, and any value other than the two methods is rejected.

The exported module settings today are calls such as LKRVA_SetDeclinationEntry and LKRVA_SetRunCommit. LKRVA_SetRunCommit switches over a uint32_t code, stores the matching value in lkrva::server::State(), and returns E_INVALIDARG for anything else. Nothing sets a survey method, so the method is effectively fixed at radius of curvature. I'll follow the same pattern with a new export that maps the two codes onto trajectory::SurveyMethod in ModuleState. A flag on the IKRVA object would be the other route, but it would break the interface, and a process-wide setting matches how the commit mode already works. Older libraries won't have the export, so hosts should look it up with a plain dlsym and treat a null result as "radius of curvature only".

ModuleState needs a method field with radius of curvature as its default. RunContext probably needs to carry it too, and the run code that builds RunContext must still be checked to make sure it copies the value across. The header needs the two codes and a function-pointer typedef. The CLI host needs an "rc"/"mc" option. A test should pin down three things: code 2 returns E_INVALIDARG, both valid codes return S_OK, and the test sets radius of curvature back at the end so later tests keep the default.